Page text extraction through the document's ExtractPageText always returns an empty string, whatever mode is requested. The funnel is set up for the mode, but nothing is ever read back from it. Text blocks, words, their variants with widths, laid-out text lines and raw text all come back empty, even now that the renderer fills the funnel from the page's content. The wanted outcome is that each mode returns its text: the CSV-style output for blocks and words, laid-out lines for the text-lines mode, and raw text for the raw mode. Out-of-range modes still return nothing.

ExtractPageText maps option 1 to 2 and rejects anything outside ptTextBlocks..ptRawText. It then calls RenderPage with two callbacks. The first sets up the funnel: it splits words for the word modes and outputs widths for the "WithWidths" modes. For ptTextLines it also ignores font, colour, blocks and descenders. The second callback is an empty lambda, left behind by a comment saying the page-text outputs would come with the interpreter. So `text` is never assigned, and the function returns an empty string.

The fix is to fill in the second callback. The four block/word modes return Funnel.GetCSV(). ptTextLines first establishes token adjacency with SetTokenAdjacency and then builds lines with CreateTextLines. ptRawText returns GetRawText. I am pulling both the setup and the read-out into member functions, SetUpPageText and PageText, instead of growing the inline lambdas. That keeps each mode's setup and its output side by side, and it lets other callers reuse them, probably the text-list path near GetPageTextList. Whether that path should use them still needs a look. A switch with a default returning empty covers any mode that gets past the range check without a case of its own.

Edge cases: option 1 is still turned into 2 before anything else happens. ptTextLines depends on the ignore-font/colour/blocks/descenders setup done before rendering. Adjacency has to be computed before CreateTextLines, so the order inside that case matters. The renderer's TJ handling now skips empty operands, such as a `"` operator that found no string, instead of reading operand[0]. That matters here because real pages will now actually reach text output.

Tests should extract a known page in each mode. Blocks and words should give non-empty CSV, with widths present only in the WithWidths modes. Text lines should give lines that merge runs across fonts and colours. Raw text should give the page's characters. An out-of-range option should give an empty string, and option 1 should match option 2.